RuleRateGate has two private helpers, canExecuteAfterRuns and canExecuteNoting, that repeat the same lookup of a rule's runs and the same rate check. One differs only in also noting that the rule never ran. They should be merged into one path so the logic cannot drift apart.

Today canExecute calls canExecuteAfterRuns when m_runs is not empty. That helper finds rule.id in m_runs and returns true if the rule is absent, otherwise whatever allowed says. canExecuteNoting does the same find and the same allowed call. The only extra is that on a miss it copies m_firstRuns into noted.firstRuns, so the caller can later skip the lookup while no first run has happened. Two copies of one check is the problem: a fix made in one could easily miss the other.

I'll replace both with a single lookUp that takes NeverRan as a pointer. It writes firstRuns only when the pointer is non-null. canExecute passes nullptr and the noting overload passes &noted. I prefer a pointer to a bool flag or a dummy NeverRan because it keeps canExecute from writing into a throwaway object. The declarations in the header change to match, with a comment saying the note is optional. Behaviour should not change. A test should check that canExecute never touches any noted state. It should also check that the noting path still records m_firstRuns on a miss and leaves noted alone when the rule has runs.